When the outer-frame option is ticked in the frame dialog, adding a border to an image that is already close to the largest size the program can hold pushes it past that limit. Today nothing stops this. Instead, the user should get the usual "Image too large!" message, and the image should be left exactly as it was: same size, same pixels, same selection, and no frame painted. The point is that one oversized frame request should never leave a broken or half-changed document behind.

Right now `enlargeForFrame` takes the colour image's width and height, builds new planes with `orv::outerFramePlanes` that are larger by `2 * s` on each axis, and then calls `orv::documentResized` and moves the selection into the frame. Nothing checks the resulting size against the program's maximum image size. The function returns void, and it silently bails out only when the framed planes come back empty. `Button1Click` then goes on to compute the frame width and paint the frame no matter what happened. So if the enlargement is refused or fails, the frame still gets painted inside the unenlarged picture.

My fix is to check up front with `orv::refuseTooLarge` from the resampling-document header. The size goes in as 64-bit arithmetic so that `w + 2*s` cannot overflow an int near the limit. I assume that helper shows the "Image too large!" message itself, which is the text the test expects, but I should confirm that. I would rather use this one helper than rely on the empty-planes check, because the empty check tells the user nothing and happens after the allocation has been tried. `enlargeForFrame` becomes a function that returns bool, so both the refusal and the empty-planes case report false, and the click handler returns early when the outer frame cannot be made. That way nothing gets painted.

The test should load an image `orv::kMaxImageSide - 5` wide and 2 high, then ask for an outer frame of 10 pixels, which takes it past the limit. It should check that exactly one "Image too large!" text appears, and that the image width, height and all three channel sizes are unchanged. It should also check that the plane contents are identical, so we know no frame was drawn.